The station window misleads the operator in several places. When a held record is finally written, its tile stays red, so the red tile no longer tells the truth. Socket names depend on which other sockets are in the same folder, and tiles stand in the order they first appeared. Reload lines flash by in the status bar, and a refused reload leaves no lasting sign. The firmware line does not follow a reload. Long texts are cut off without any mark. The exit code counts held records from the last update the engine sent, not from what the engine holds now. All of this should show the real state.

Today a Socket carries its tile, the running unit, an InFolder flag and an unplugged mark. SocketOrder keeps the sockets in the order they appeared, and NameSockets renames the tiles of sockets in a folder so that each shows only what tells it apart from its neighbours. The header labels are plain QLabels. The status bar is a bare statusBar(). Held() reports Tally.Unwritten, the count the engine last pushed. Reload hands the reader to the driver, and its lines arrive only as notices. UnitSettings is kept whole, although the window needs only a little of it.

The worst gap is the held record. A record the file refuses turns the tile red and blocks new units. But nothing brings that unit's tile back once the engine manages to write the record later. So I keep the last ended unit on its socket, with its status and its UnitRecord, in an optional Held slot. I add OnHeldRecordWritten to the observer. When it fires, EndedContent redraws the tile with a Recorded state of InTime, Not or Late, and CountPass adds the unit to the first-pass yield the way `report` would count it. A record is counted only once it is in the file, so a late write must count at that moment, not at the unit's end.

Naming by neighbours shifts a tile's label whenever a socket appears, and ordering by appearance scatters the tiles from one run to the next. A shared SocketLabel in the station layer gives each socket a name from its own key alone. Sorting by that name gives a stable grid. That lets me drop InFolder, SocketOrder and NameSockets. Sockets stays a map by key. The tile order then comes from the labels, not from the map's key order, since a by-path key and a device path need not sort the same way.

For reloads, I pass Driver->Reload a done callback that receives ReloadNews: the applied result, or nothing when it was refused, plus the lines in order. ShowReload puts the lines in the status bar. On a refusal it puts a lasting line in the header, held in ReloadRefused until a later reload is taken. When the reload is applied, it updates the scan line and calls ShowFirmware so the firmware label names the new source. ShowFirmware is split out of CreateHeader so the start and a reload share it, including the red warning for built-in test images.

The header and status texts become FittedLabels that cut with an ellipsis, and the notice goes through the window's translation. Held() gives way to EngineState(), which asks the driver for its state on its thread. The program's end then bases its exit code on the counts and held records as they stand, not on a possibly stale tally. UnitSettings shrinks to UnitsLimit; I still need to check that failure reasons get their stall and time-out wording from elsewhere. The quit shortcut becomes an explicit Ctrl+Q, because QKeySequence::Quit is unbound on some platforms, and the help for the station mentions Ctrl+Q.

Tests should pin down several behaviours. A refused record turns its tile red, and a later OnHeldRecordWritten turns it into a "written late" state that counts toward the yield. Tile labels and their order are stable whatever order the sockets appear in. A refused reload leaves its reason in the header until a reload is taken. A reload with real firmware renames the firmware source. No visible label, button or box clips its text without an ellipsis. EngineState reports held records even if no count update has arrived yet.